The transfer-file opener reports its outcome as a bare 16-bit number, 0 for success and -1 to -5 for the different failures, and the meaning of each number lives only in a header comment. Every caller, including the test helpers that read transfer records and the checker fixtures, compares against these magic numbers, so a typo or a mixed-up code compiles silently. I want the open outcome to be a named, type-checked result that callers compare by name. The numeric values, and the "open N" text the helpers print for a failed open, must stay the same, so existing expectations keep holding.

Today `ReadTransferFile` keeps `opened` as an `int16_t` that starts at -1, and `ReadTransferRecords` bails out when it is not 0. `TransferLines` turns a failed open into "open " followed by `std::to_string(t.opened)`. The codes themselves come from `OpenTransferFile`, whose header comment lists 0 and -1 through -5. Nothing stops a caller from comparing against the wrong number or passing the result somewhere an unrelated `int16_t` is expected.

I am making the result a scoped enum, `TransferOpenResult`, with `int16_t` underlying type and explicit values that match the old numbers: `kOpened` 0, `kCannotOpen` -1, `kNoHeader` -2, `kLengthUnknown` -3, `kAlreadyOpen` -4, `kNoMemoryForPath` -5. I choose a scoped enum over plain named constants because the constants would still leave the return type a bare integer that converts freely. With a scoped enum, every comparison has to name a value. Keeping the old numbers means the "open -1" style lines stay exactly as they were.

The scoped enum does not convert implicitly, so `std::to_string` no longer accepts it. `TransferLines` needs an explicit `static_cast<int>` to keep printing the number. The default for `opened` becomes `kCannotOpen`, which is the same -1 as before. `GiveUpOpen`, `ReopenTransferFile` in the workspace code, the fuzz harness, and the transfer and quick-check tests all have to switch to the named values. While I am in this helper file, I am also renaming the lambda parameters `out` in `CheckerTest` to `id` and the local `out` in `Get` to `text`. This is probably to stop them shadowing another name called `out` under stricter warnings. Neighbouring test files get similar warning-driven tweaks, such as a `static_cast<char>` and an explicit `std::initializer_list<int16_t>`.

The `OpenResults` and `NoMemoryForThePathCopy` tests should check each named outcome: missing file, too-short header, a successful open, a second open while already open, and no memory for the path copy. The record-reading helpers should still produce "open -1" for a missing transfer file, which confirms the numbers did not shift.